During a large first sync, the pull still spends much of its time waiting while the write-ahead log is copied into the database file. When a copy is due, the pull waits for the pages of the whole transaction it just committed. Transactions grow with the catalogue, so each wait grows with it too. I want that wait to cover only a small amount of work, while the log still starts anew every few commits and never grows to hold the whole sync.

At present, `commit()` copies the log beside while the worker writes on, as long as a copy is not due. Once `m_sinceCopied` reaches the copy threshold and `kCommitsPerCopy` commits have passed, it falls through and waits, so that the log starts anew. What it waits for is everything committed since the previous copy started, which is the transaction just closed. `commitDue` sizes transactions as at least `m_committed / kCommitShare` products, so that transaction is large and grows with the catalogue. The wait grows with it.

I plan to move the restart one transaction later and make that transaction short. When a copy falls due, and this is neither the last commit nor the `built` case, I set `m_startAnew` and record a short size, `committed / kShortShare` with a floor of one so it is never zero. That commit still copies beside and returns, so the long transaction's pages are copied while the short one is written. While `m_startAnew` holds, `commitDue` asks only for the short size and ignores both `least` and the share of `m_committed`. At the next commit the flag is set but was not just raised, so the code falls through to the wait, clears `m_startAnew`, and resets the counters. The pull then waits for the short transaction's pages alone. A `last` commit still waits as before, and it clears the flag if the flag happens to be set.

A test should read the checkpoint sequence number from the log header (its fourth word) before and after a first sync with a small copy threshold. It should check that the log restarted at least three times, and that the log file stays under three times the size of the database file.